Vesko.vacuum is documented to fail only with a plain OSError, never one of its subclasses. Today an Os error from vacuum is raised as whatever OSError subclass its errno maps to, for example FileNotFoundError. Callers who check the exact type get a surprise, so vacuum failures should always raise OSError itself.

In this header, raise_error takes only an Error, and raise_if_error forwards result.error() to it. So every Os error is turned into the OSError subclass its errno selects, and no call site can ask for anything else. That is right for most methods, but it breaks the promise vacuum makes that every failure is a plain OSError. I could rewrap in Vesko::vacuum by catching and re-raising. That would duplicate the message and errno handling, so the choice belongs at the point where the exception class is picked. I'll add a small enum, with ByErrno as the default and Plain as the alternative, as a defaulted parameter on both raise_error and raise_if_error. Existing callers stay untouched, and vacuum passes Plain.

raise_error's implementation has to honour Plain for Os errors and should probably leave other error kinds alone. A test should make vacuum fail with an errno that normally maps to a subclass and check that type(exc) is OSError exactly, with errno and message kept. Another method failing the same way should still raise the subclass.